Picking a tool in the tools window has no effect on a document's canvas. The canvas only handles the frame cursor, GIF disposal and dragging, so zoom, hand, dropper, arrow, crop, alpha and defuzz do nothing where the user clicks. Clicks on every open document's canvas should behave as the currently selected tool, and exactly one tool should be active at a time. The crop tool's marquee needs to stay available to the crop dialog, and it must not outlive the document it was drawn on. Without this, the editing tools exist only as buttons.

Today `CGIFDoc::Build` adds three attachments straight onto the canvas: `mFrameCursor`, `mDisposalAttachment` and the app's frame drag-and-drop attachment. The order in which they are added is the order in which they see events. Nothing connects the tool window's selection to the canvas. `CKinoloopApp::GetTool` reports the tool, but no document reacts to it, so the tool attachments are never attached to any canvas.

Only one tool is current across the application, so I want one instance of each tool attachment, held as statics on `CGIFDoc`. Each one is added to every canvas, and a static `SetTool` turns on the attachment for the current tool and turns all the others off. An id outside the tools leaves none on. The other approach would be per-document attachments, with every document listening for tool changes. That would duplicate state, and the crop dialog would have to find the right marquee. With a single shared `sCropAttach`, the dialog simply reads it. Canvas setup moves into an `AttachCanvasTools` helper that keeps the existing three attachments in their order and adds the tool attachments after them. The order still decides who hears events first, so it needs care.

The shared crop attachment remembers a canvas it does not own. When a document is destroyed, its marquee has to be removed while the canvas still exists. So the destructor calls `InvalidateCropRect` first, before the canvas members detach and before the base part deletes the window. I'm also giving `CQvFrameView` a `LiveToken` and a `Watch()` that reads false once the canvas is gone, so holders like the crop attachment can check that the canvas still exists before they touch it. `ScalePointFromMag` converts canvas distances to image pixels for the tools, and it has to cope with a document that has no canvas.

The app must call `SetTool(GetTool())` in `Initialize` once the tool window is set up. It also needs an `UpdateDocTool` entry point, which the tool window probably calls whenever the selection changes; that caller still needs a look. Tests should check the following: after `SetTool`, exactly one attachment is active; an unknown id leaves none active; a newly opened document follows the current tool; and closing a document that holds a crop marquee leaves the crop attachment with no rectangle and no dangling canvas.